Every handler that touches the module begins by asking the RAM monitor whether it is busy, and if so it postpones itself under its own resource ID. In the sheet print and export handlers, and elsewhere, this check is copied by hand, so it is easy to forget, and the gating rules are spread across the GUI. The command table itself should know which commands need the module and should postpone them while it is busy. Handlers should then hold only their real work.

Right now OnPrint and OnExport each open with a call to RamMonitor::Instance().PostponeCommandIfBusy, passing their own resource ID and false. That is the only reason this file includes the monitor header. The same pattern turns up in the compare and edit commands, where enable state is worked out through a global ModuleBusy(). The main frame also keeps a hard-coded IsCheckable list. The command's own registration is the natural place to say what kind of command it is: module-bound, plain, checkable, or one that suspends.

So registration in the command table should take a rules argument. The table should run a postpone hook, which the frame supplies as a module-busy gate. For print and export I register with kModuleCommand and drop the inline check, so the table postpones them the same way the old call did. Doing this once in the table beats a helper each handler has to remember to call. The header for the table and the host now lives under the gui/shell path, so the includes follow it. Once the inline calls are gone, the monitor include is no longer needed here.

I need to check that kModuleCommand postpones the same way the old false argument did, and not with the link-style rules the frame uses for its link command. A test should confirm three things. Triggering print while the monitor is busy runs nothing and queues it once. The queued command runs after the monitor goes idle. When the monitor is idle, print runs straight away.